Long-running calls into the dbdesk core library cannot be stopped. A slow login, a heavy query or a large row stream ties up its thread until the server finishes or the call fails. A desktop client with one query tab per connection has no way to let the user abort a runaway statement. We need callers to be able to stop every call running under a caller-chosen tag, from another thread, without waiting. The exported surface, its symbol versioning, the version string and the argument checks must stay consistent and be covered by the exported-surface tests. Callers must be able to invoke it as dbdesk_core_cancel.

The exported-surface test keeps a fixed set, kExported, of thirteen function names. It checks each with dlsym, then reads the nm output of the library and requires that the set of defined names, with any @version suffix stripped, equals kExported exactly. The CallFrame tests pin dbdesk_core_version() to "1.0.0" and check that the required arguments are validated in order through the framed helper, which puts "missing required parameter: X" into the error envelope and into dbdesk_core_last_error. A new public entry point, dbdesk_core_cancel(const char *tag), is being added, so this file has to follow it or the exact-set comparison fails.

The header gives the contract. Cancel takes only a tag, returns at once with a count of the calls it signalled, and answers a NULL or empty tag with the error envelope. The wrapper passes tag through framed as its single required argument, so the message is "missing required parameter: tag". I want both nullptr and "" pinned, because the header names both cases. The library version moves to "1.1.0", and the header says the function exists "Since 1.1.0", so the version test changes with it.

Symbol versioning is the subtle part. The thirteen existing symbols must keep their QUORVEX_DBDESK_CORE_1 node, because binaries already linked against them bind to that version. The new symbol should sit under its own node, QUORVEX_DBDESK_CORE_1.1, so a loader can tell a library that lacks it. One easy mistake is to add the name to the existing node in the version script, and the current test would not catch that, since it throws the suffix away. So inside the nm loop I take the text after the last '@' and check it per symbol: names starting with dbdesk_core_cancel must carry the 1.1 node and all others the 1 node. Using rfind('@') handles the double-@ default-version form. The "A" lines for the version nodes themselves are still skipped. I also rename the test, because "Thirteen" is no longer accurate.

The version script, and probably the build files, must gain the 1.1 node inheriting from 1. qv_impl_cancel and the tag member in the connection document belong to other files. The threading behaviour behind cancellation, such as ATTENTION and abandoning a login, needs a live server and is not tested here.